The SSE2 detection and dispatch helpers are tied to the JPEG decoder, so other parts of the library cannot use them. The image resampler needs the same vector path, because resizing is slow. The SSE2 support should be shared across the library and no longer belong to JPEG. JPEG decoding must behave exactly as it does today.

Today the JPEG colour conversion, upsampling and inverse DCT files include a JPEG-only SIMD header. That header defines PICDLL_JPEG_SSE2, PICDLL_JPEG_SSE2_FUNCTION and picdll::jpeg::UseSse2. There are three cases: compiled with __SSE2__, where UseSse2 always returns true; GCC on i386, where functions are built with the sse2 target and the CPU is checked at runtime through __builtin_cpu_supports; and everything else, where the macro is 0. The resampler lives in picdll, outside the jpeg namespace, and wants the same machinery. I could copy the header into the imaging code, but two copies of the runtime check would drift apart. I could also include the jpeg header from the imaging code, but that ties resizing to JPEG.

So I move the header up one level and drop JPEG from the macro names. UseSse2 goes into namespace picdll, and the JPEG code still finds it unqualified because picdll::jpeg is nested inside picdll. In this colour file, the include changes, SSE2 is defined from PICDLL_SSE2_FUNCTION, and the two guards test PICDLL_SSE2. The scalar tail loop in YCbCrToRgb stays the same. Every other file that uses the old names has to change at the same time, or the old guards quietly evaluate to 0 and the SSE2 paths disappear. Tests should confirm that JPEG output is unchanged and that the new SSE2 resize matches the portable one bit for bit.